The display core reads display tags straight from script tables. Because of that, internal callers such as the fullscreen backdrop have to build a throwaway script table, including a private flag, just to create a window. I want tag reading to happen where the script calls come in, so the display code works only on plain settings. Script-visible behaviour of CreateDisplay and SetDisplayAttributes should not change. When CreateDisplay reuses an id, the display already under that id should be released before the new tags are read.

Today CreateDisplay passes stack index 2, or 0, into CreateDisplayCore. SetDisplayAttributes passes table index 1 into ApplyDisplayAttributes. The core then reads regions, switches and the rest from the VM through helpers like ReadRegions and ReadSwitch. The backdrop builds a Lua table with "y", "borderless", "fixed", "hidepointer", "private1" and "bgpic" only so the same path can parse it. I am turning that around: the core takes a filled qvDisplayTags, and this binding file does the reading through ReadDisplayTags from the options library. The backdrop fills the struct directly.

Ordering matters in CreateDisplay. With an explicit id, I call FreeDisplayCore first, so that the old display is gone before the successor's tags are read and checked. Probably the bgpic "shown elsewhere" check would otherwise see the old window still holding the picture. Only a table in argument 2 counts as tags; anything else passes nullptr. The defaults differ by call. Create starts from a colour fill with InitGradientDefaults. Set starts from the display's current backfill, so a partial table keeps what is there. A read error returns its code before anything is created or applied. In the create case the old display has already been freed by then.

A test should check several cases. Recreating under an id whose old display used the same bgpic should work. A non-table second argument should behave like no tags. A bad region list, such as a non-BOX type or more than kMaxRegions entries, should give ERR_WRONGUSAGE. A refused SetDisplayAttributes should leave the display unchanged. The backdrop should still come up borderless, fixed, with the pointer hidden and at the reserved top offset.